Probe windows can freeze while a worker thread is in a slow probe read. The worker holds the device lock for the whole read, and taking or giving back a device reference, or asking for a sensor, waits on that lock. Windows should never block behind a worker's read.

Today CDeviceComm::AddRef and Release both take m_DeviceLock around a count that is already atomic. A worker holds that lock across its probe reads, so any window that takes or drops a reference waits out the read. CProbeConnection calls AddRef while it holds its own connection lock, so that lock also ends up waiting behind the worker. The lock only keeps Release's check and decrement of the count together, which a compare-exchange can do instead, so I am dropping it. AddRef becomes a plain increment. Release becomes a compare-exchange loop that decrements while the count is above 1. When the count is 1, or 0 because the creator discards an object nobody ever referenced, it stores 0 and deletes the object. The old code had to leave the lock before delete; with no lock, that concern goes away.

The sensor getters in CVOXCoreICComm also take the device lock. They move to a holder type that can be read without it. TakeSensor keeps the lock so that two placings cannot race. GetModbusInterface currently calls GetModbusComm under the connection lock, and GetModbusComm takes the device lock. It should take a reference, leave the connection lock, and then call. Tests should check that AddRef, Release and a sensor getter return while another thread holds the device lock, and that a concurrent last Release deletes exactly once.